Today, opening a table file whose name ends in something other than .csv, .html, .htm or .xhtml (or has no extension at all) is refused with a status-bar message. A table saved without an extension therefore cannot be opened. Such a file should be judged by what it contains. Text that is markup holding a table opens as markup, and other text opens as CSV. Bytes that are not text should be refused with an unknown-encoding error naming the file.

At present the form's OpenTableFile decides markup from HasMarkupExtension and otherwise refuses anything HasCsvExtension rejects. I want a function next to those two that takes the path and the file's bytes and returns a kind. The extensions still win. Only a name that says neither gets sniffed. I decode with DecodeFileText. If that fails, or a zero byte appears while ClassifyTextStart does not report a UTF-16 mark, I throw EUnknownEncoding(path). The reason is that UTF-16 legitimately holds zero bytes, and without that exception a genuine UTF-16 file would be rejected. After skipping a UTF-8 BOM and white space, the first character must be '<'. Then I scan each '<' for a case-insensitive "table" right after it, which catches a table tag anywhere, not just at the top. Everything else is CSV, including empty text.

The caller should only read the bytes when the extension is unknown. It should also call this before MayDiscardChanges, so refused bytes never put the open table at risk. Tests should pin down several cases. Extension overrides content. A leading BOM plus blanks before the table markup still gives markup. A leading '<' with no table gives CSV. A UTF-16 file with a mark decodes rather than throws. A stray zero byte throws.